The help viewer window doesn't behave like it belongs to whoever opened it. If you open it from a modal dialog, it can end up behind that dialog or unable to take keys. It can keep the program alive after the main window quits. When it closes, keyboard focus is lost. It should sit above the window that asked for help and close along with it, without ever holding the program open. When it closes, the keys should go back to that window.

At the moment JanelaAjuda is a top-level QWidget with whatever parent it was built with. It has a private traz() that brings it forward, and nothing else manages ownership. So when help is asked for from inside a modal dialog, the viewer is not a child of that dialog. The window system can keep it under the modal, or modality can block its input. Nothing ties its lifetime to the main window either, and on close nobody reactivates the requester. I'll re-parent the viewer each time it is shown, in a new ancora()/mudaDono() pair. The owner is the active modal widget if there is one, otherwise the main window. When re-parenting I keep the geometry if the user moved the viewer, because setParent hides it and resets placement. I also set WA_QuitOnClose to false and add Esc to close.

An event filter on the owner catches a dialog hiding. The viewer hides with it, moves back under the main window, and, if it was the active window, hands activation to the next visible modal or to the main window. I limit this to dialogs, since the main window hiding means the program is ending. closeEvent returns the keys to the owner. A test should open a wizard from a dialog that closes behind it, then check that the main window is active again and still maximized.